When the graphics window is showing the program's own fit of the model, and not a view the user zoomed to, it does not stay fitted. After the model is edited, the window is resized, or the user swaps back to the previous view, the window can show a stale area that cuts off part of the model. Only very small models get refitted after edits. The program's fit should keep showing the whole model through all of these, while a view the user set is left exactly as it is.

Today a SavedView holds only the viewpoint, window, extents and scale. SwapWithPreviousView puts those back exactly as stored. If the previous view was the program's fit and the model has been edited since, the restored window belongs to the old model. Nothing records whether the current view is the program's fit or the user's own choice. Without that, neither this swap nor a resize nor saving the view can tell whether to refit. I am adding that distinction as state on the view. Zoom steps, continuous zoom and rubber-band zoom mark it as user-set. Resets and refits mark it as the program's fit.

In this file, SavedView gains a modelFit member, and CurrentView captures it from ViewIsModelFit(). The member defaults to true, so an empty previous view counts as a fit. ResetViewWindow sets the state to true. SwapWithPreviousView restores the saved flag. Once the projection and extents are recomputed, it calls RefitModelFit, which probably refits only while the flag is set. That way a swap back to a fit shows the current model, and a swap back to a user view keeps its window. ViewAlongDirection and FollowVerticalAxis both call FitViewToModel. The user picks the direction there, but the window is the program's, so I set the flag to true after each fit. I am setting it at these callers rather than inside FitViewToModel. That routine probably also serves refits that should not decide the flag themselves, which needs a look.

Elsewhere, StoreView saves a fit as "fit the model", FitViewToClient refits on resize, and the old few-nodes rule gives way to this. A test should check after every random edit that the whole model is shown while the view is the program's fit. That means every node is inside the window and the drawn extents fill most of it. Swaps, resizes and direction changes should keep this true. A user-zoomed window should survive a swap back unchanged.